The per-ship field that drives thruster-flame emission is called `trailTimer` and commented as a "ship-trail accumulator". That is misleading: it is not a timer, and it paces thruster particles, not a trail. It should be renamed and documented so the emission logic is clear to readers.

In `ThrusterFlames`, `ship.trailTimer` has (90 + 0.25·speed)·dt added each frame. The while loop then takes off 1.0 per particle while the value is at least 1.0. So the field holds a count of particles owed, with the fractional remainder carried to the next frame. It does not measure time. Its name and the comment in `Player` both suggest a trail timer, which hides what the loop actually does. I will rename it to `thrusterEmission` and rewrite the comment to say it counts owed particles and one is emitted per whole unit.

This is a pure rename. Behaviour stays exactly the same: same rate formula, same comparison, same carry. There is no reason to restructure the loop. Every other use of `trailTimer` still needs checking, for example where a ship spawns or respawns and the field may be reset, so that nothing is left referring to the old name. A build is the main check. An existing emission-count test, if there is one, should still pass unchanged.